The C++ sources in the comm layer do not match the project's intended formatting. Namespace opening braces sit on the same line as the namespace, while the intended style puts them on their own line. Several lines run past the intended column limit: the hotplug registration, the device snapshot string, and similar spots in sibling files. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now, `namespace comm {` and the anonymous `namespace {` open their braces on the same line. A few expressions also run well past what I take to be the configured column limit. In this file that means the event mask passed to `libusb_hotplug_register_callback` in `UsbWatcher::startHotplug` and the string concatenation in `device_snapshot`. Both fit on a wider line, so they were probably written against a looser limit or before the formatter config settled. Sibling files have the same pattern: `fill_slots`, `serial_devid`, `tcp_devid`, the `UsbTransport` constructor, and its `read` loop. I'll reformat all of them in one pass instead of a single file, so the tree converges on one style.

This is purely whitespace and brace placement. The ORed event flags stay the same, and so does the cast to `libusb_hotplug_event`. The snapshot's field order and separators (bus:address:vendor:product;) stay the same. Only the wrap points move, and the wraps break after an operator or a comma, not mid-token. I'll hand-wrap to match the formatter's output instead of changing the config, because the tighter limit is the intended one. Other files in the project probably need the same pass, which I still need to check. No behavioural test applies. What a test should pin down is that the build is unchanged and that running the formatter in check mode reports no differences. Existing tests for `device_snapshot` and the devid strings should keep passing unchanged.